When one element of a heated zone changes (say the area of a single wall), the zone's calculation model is rebuilt. The monthly terms of untouched elements can already be kept from the previous model. The design heating power, however, still reads every element of the zone from the tree again. That includes the January transmission used for the time constant, each surface's mean b, and the adjacent temperatures. For large zones this is wasted work on every edit. The untouched elements should keep their design-power contributions from the previous model, and the resulting power must stay exactly equal to one computed fresh.

Today ComputeHeatingPower takes the zone, the power to fill and an optional element list. For the SIA 380/1 family it walks the elements twice against the tree. For the SIA 380/1 family (family == 0) it calls TransmissionH(elements, 1) to get the time constant and from that the design outdoor temperature. Then it loops over the elements. It tracks a running mean b, taken from the surface itself or from its parent surface and held over from the element before otherwise. It adds opening H times b, and for each TElemEnveloppe it reads SurfaceAndItemsH, GetAgainst_P, GetDepth, the link's heated state and GetAdjacentTemperature. Nothing it reads per element is remembered, so the model builder cannot reuse it.

My plan is to split what one element contributes into a plain record, TDesignPowerTerm. It holds HB1, B, HasB, OpeningH and Opening, plus H, Against, Depth, LinkHeated and ThetaJ. A new overload fills one such term per element. It also accepts the previous terms and a per-element taken mask, and a marked element copies its term instead of touching the tree. The accumulation into HTie, HTig, HTiue, HTij and HOpenings then runs from the terms alone, so fresh and reused paths go through identical arithmetic. That matters because the test compares with EXPECT_EQ, not a tolerance. For the January H I sum ReductionFactor(1) times HeatTransferCoefficient per element myself, in the same order as TransmissionH, rather than calling it. This lets me store each element's share. Whether TransmissionH sums exactly that way still needs a check, or the bit-exact comparison could fail. The old signature stays and forwards with an empty term vector, so other callers are unchanged.

The subtle part is the running b. A taken term restores B and, if HasB, sets b. Otherwise the b carried from the previous element holds, which is the same rule as before. When a taken surface sets b, I must clear bSurface. If I left it, a later fresh item whose parent happens to equal the cached bSurface would reuse a stale b instead of its own surface's value. HB1 is computed in the first pass, so a taken term must keep the HB1 just written rather than overwriting it. The value is the same anyway, but this keeps the two passes consistent. ThetaJ is read only when the link is heated or the surface lies against a neighbour, which matches when the old code used it. Anything malformed falls back to reading everything: a missing `from`, or sizes of `from` or taken that differ from the element count.

The builder has to keep f.DesignTerms on the model. It gets the mask from HoldingRows, the same one the monthly rows use, and passes the previous terms only when that mask is non-empty. That means HoldingRows must be computed before ComputeHeatingPower. Its season check should compare against HeatingSeasonMonths of the zone's first and last heating month, not f.Season, which may not be filled yet. SplitsOf gets the same taken/from treatment so the split pass also stops rereading held elements.

Edge cases I am keeping in mind include surfaces against the ground, unheated spaces, neighbours and heated or unheated zones. Each of these stores different fields, and a kept term must carry all of them. Zones with InterHeating already produce no holding rows, so they stay fully fresh.

The test should configure walls against a neighbour with Temp_Adj, against an unheated space, and leave one against the ground. Then it changes only the first wall's area. HTij and HTiue must equal their earlier values and HTie must differ. Every power field, including PhiTotal and TeDesign, must match a ComputeHeatingPower run anew on the zone, and the demand must equal FreshDemand.